Appending to an array is slower than it needs to be. Every time an element lands past the current end, the array writes its "length" property again through the general property-setting path, and that path looks the name up each time. For code that builds large arrays one element at a time, this is a per-append cost that should go away. Array behaviour must stay exactly the same, including after an array is reset.

Today PutElement stores the element densely, and when the index is at or past m_length it bumps m_length and calls SetOwnProperty with LengthName() and the new number. So each growing append pays for a named lookup and the generic set. The constructor and ResetObject also set length to 0 through the same call. My fix is to remember where the length value lives and write the number there directly. The constructor and the reset go through a small helper that sets the property from m_length and keeps the pointer that FindOwnValue returns. That means FindOwnValue moves from private to protected in the base instance class, with a note that the value must be written only the way SetOwnProperty would write it.

The cached pointer is sound only if the slot never moves or vanishes. Length cannot be deleted, and truncation removes index names only. Reset does clear properties, so ResetObject nulls the pointer before the base reset and stores the property afresh afterwards. Whether the store can relocate entries when it grows or renumbers still needs a look. As a fallback, PutElement re-stores the property if the pointer is null. A test should append many elements and check length, and also check length after a reset followed by more appends.